Tests built on the window test harness cannot model what the application does once a player window closes, which is to let go of the window's controller while the session lives on. Every harness also builds the full PlayerView by default, even for tests that do not need it. Tests should be able to drop the controller on purpose, and should get the real view only when they ask for it.

Today WindowHarness keeps the controller in m_controller and resets it only in its destructor, just before m_session->stop(). A test that wants to check what happens after a window closes, such as state being saved or the session carrying on without a controller, has no way to reach that point. I am adding a small public dropController() that resets m_controller, and having the destructor call it, so teardown and the explicit path use the same step. Resetting twice is harmless on a smart pointer, but controller() dereferences it without a check, so a test must not touch controller() after dropping it.

I am also changing Options so that view defaults to false, and updating the comment to say the PlayerView is built on request. Tests that depend on the application's view will probably need view = true set explicitly, which means going through the existing callers. The explicit = {} initialisers on players, pages and prepare are probably there to keep designated initialisation of Options free of missing-initialiser warnings. A test should pin down that dropping the controller leaves the session still usable and that the destructor still runs cleanly afterwards.